The function study reports vertical asymptotes that are not there. For x*EXP(x), values beyond about 88.7 are too large for a 32-bit float, so the evaluator gives no value and that part becomes a gap running to the end of the range. Its left edge is then reported as an asymptote, as if there were a pole. Such an overflow edge should stay a gap but not count as an asymptote. Genuine poles, including those beside the range's end, must still be found.

AddGap records every gap with its reason. It then marks each edge that has a value next to it as an asymptote when Grows says |f| rises without bound towards that edge. For x*EXP(x) the values do climb steeply up to the cutoff near ln(FLT_MAX), and the gap beyond it runs to r_. So Grows succeeds and a false pole appears. I can't just tighten Grows: it is tuned for real poles and for the narrow 32-bit noise gaps handled nearby. Instead I'll add an Overflows check. It samples the point one step_ outside the edge with probe_.At and asks whether |f| is already at least 0.01 of the float maximum. A real pole such as LN(x)/x at 0 reaches overflow only in its last few floats, so one sample step away its value stays far below that bar.

To keep the exclusion narrow, I apply it only when the gap reaches the range's end: to >= r_ for the left edge, from <= -r_ for the right edge. An interior gap whose side is near overflow still counts as a pole. I need <limits> for the float maximum. The test case should pin down that x*EXP(x) at zoom 1000 reports the gap from ln(FLT_MAX) to 200 and no asymptotes, along with its extremum at -1, inflection at -2 and sign pieces. Separately, the inflection finder gains finer scans near extrema, covered by the 1/(x^2+1) case.